The `spectrum` command of the command-line tool handles one shot record at a time and offers only the f-k transform with a per-frequency peak pick. Users who have several records of the same geometry can't stack them. Users who want a phase-shift frequency-velocity image, with a pick that follows its ridge, can't get one from the command line. There is also no way to set the velocity range of that image or the real source-to-first-receiver distance. The command should accept multiple files and an alternative phase-shift method, and its help text should describe these options.

Right now the `spectrum` entry in the Commands table documents a single FILE. It prints freq_hz,velocity_ms as the velocity of the strongest wavenumber at each frequency of the band, and `--image` writes "the spectrum image as the page shows it". CmdSpectrum probably parses arguments along these lines, so the usage string, the option list and the parser all need extending together. Otherwise the help would promise something the command rejects.

I'm keeping f-k as the default so existing invocations and outputs don't change. I'll add `--method fk|phase-shift`. For phase-shift I need `--vrange VMIN VMAX`, defaulting to 50 and 1000 m/s, because that transform scans velocities rather than wavenumbers. I also need `--source-offset M`, defaulting to one receiver spacing, because phase-shift depends on absolute offsets while f-k only needs the spacing. Multiple FILE arguments are stacked, and only records of one geometry make sense for that. The parser should probably reject mismatched receiver counts or time steps rather than silently truncate. The phase-shift pick is a guided one that follows the image ridge, not an independent argmax per frequency, and the description says so. The image line drops "as the page shows it", since with phase-shift the saved image is no longer the page's f-k view.

Tests should cover several things. One file with default options gives the same CSV as before. Two identical files stacked give the same f-k pick. `--method phase-shift` produces a frequency-ascending CSV with velocities inside `--vrange`. An unknown method value, or VMIN not below VMAX, is an error. Positional files mixed with options parse correctly, including `--sheet` applying to every Excel file.